A crash-recovery journal for a record correction is tied to no particular logbook. If the logbook is later replaced, renamed over, cut or appended to, a leftover journal could still be applied to a file it was never written for. The journal should record which file, and what state of that file, it belongs to. The tests must be able to build such journals themselves, independently of the program's encoder.

Today the test's builder, `journal`, takes only the record number and the before and after bytes. It writes "VNTLJNL1", the number in little-endian, both records, and a trailing CRC-32. Nothing in it identifies the logbook. The program's journal is gaining a binding to the file, so the test builder has to produce the new layout. That layout starts with "VNTLJNL2" and the number, then the file's inode as 64 bits, the length of its whole 85-byte records as 64 bits, and a CRC-32 of every whole record except the one being corrected. The before and after records and the closing sum follow. I also need an `le64` helper.

Callers no longer describe the file in arguments; the builder takes the logbook path and reads the file as it is on disk now. It uses `stat` for the inode and reads the bytes. It rounds the size down to whole records, so a trailing partial piece is not counted. The corrected record is left out of the sum, so the same journal holds whether the crash came before or after the write. Failures of `stat` or `open` are ignored, which seems acceptable for a test helper. I keep the old builder, renamed `oldJournal`, so recovery tests can still present an older vantel's unbound journal. The journalBytes test should pin the exact 206 bytes against a hand-worked sum, and also check that this builder agrees.